Moving a deleted or invalid library's "commits" and "fs" stores into "deleted_store" touches the disk directly instead of going through the file-system layer the rest of the daemon uses. The move should respect that layer, so it behaves consistently and can be exercised through it.

Right now lumv_repo_manager_move_store takes only the manager, the kind and the library id. Whatever file operations it does, it does on its own, outside the layer held in lumv->fs. Its callers are remove_invalid_repo here and lumv_repo_manager_del_repo elsewhere. Nearby, the index file removal in drop_repo_rows is being switched to lumv_fs_unlink on lumv->fs. I want the store move on the same footing. So I add a struct LumvFs pointer parameter, document that the rename and the "<id>(1)" to "<id>(9)" probing all go through it, and have both callers pass lumv->fs. Passing it explicitly, rather than reaching for the global inside the function, lets a test hand in its own layer.

The documented behaviour has to stay as it is: links are never followed, taken names up to (9) leave the store in place, and the result is 0 when moved and -1 otherwise. I still need to check whether the layer's lstat and rename calls preserve the no-link rule. A test should drive the move through a substitute layer and cover the link case and all ten names being taken.